Encoding and decoding each report failure through their own error enum, and each carries its own function for turning an error into text. Callers that run either command, and the tests that compare results across an encode-then-decode round trip, have to deal with two parallel vocabularies for the same failures: the matrix is too big, the base can't be read, the base has changed. I want the decode results to report one error kind that is shared with encoding, with one place that turns an error into its message.

Right now this header declares its own `ErrorDecodificacion` enum, with Ninguno, SinMensaje, DemasiadoGrande, NoSeLeeBase, ClaveIncorrecta and BaseCambiada. Both `ResultadoDecodificacion` and `LecturaMosaicos` store it, and `textoError` maps each value except Ninguno, which gives nullptr, to a message drawn from the text headers. Encoding has its own `ErrorCodificacion` that repeats several of these cases. The duplication is the real problem. The enums overlap almost completely, so a caller that handles both commands needs two switch statements and two `textoError` overloads. The fix is to use the shared `ErrorOrden` from drivers/error.h here, delete the local enum and this `textoError`, and drop the textos includes from the implementation, because that file no longer builds any messages. I prefer this to keeping both enums with a translation step between them. A translation step would still leave two message tables to keep in step.

The values decoding produces are unchanged. `decodificaMensaje` still returns DemasiadoGrande for negative or oversized dimensions, for an oversized file, and for bad_alloc. It returns NoSeLeeBase when the file isn't open or the header can't be read, and BaseCambiada when the header's size doesn't match. `cierra` still reports SinMensaje when a tile shows no symbol. The shared enum therefore has to contain every one of these, ClaveIncorrecta included, and that needs checking in the shared header. Every call site of the old `textoError`, and every test that compares against the old enum names, has to move to the shared type. The round-trip tests should confirm that both encode and decode report `ErrorOrden::Ninguno`, and that blank or black images still produce SinMensaje.